The log generator tool cannot be asked for its usage text. Users must guess its options or read the source. I want a way to print the option summary and exit successfully, and the usage text itself should mention that option.

Right now main walks argv, compares each argument against the known options and parses values with parse_number. The usage string kGenlogUsage already documents --bad-type, --cut, --gzip and the rest, but nothing prints it on request. I will add --help and the short -h. Either one writes kGenlogUsage to stdout and returns 0. This is different from an error path, which probably sends usage to stderr with a failure code. Asking for help is not an error, so the output should be pipeable and the exit status zero. I will check the check at the top of the loop before the value-taking branches. Then a lone --help works even though has_value is false, and it wins over whatever argument comes after it.

I will also add a line for --help to kGenlogUsage so the text describes itself. A test should run the tool with --help and with -h and check exit status 0. It should check that stdout contains the usage text, including the new line. It should check that no log file is written. It should also check that --help placed after other valid options still exits cleanly.